When a sync tool leaves a conflict copy of the reminders file, the result depends on timing. Sometimes the copy is merged before the file the tool kept has been taken in, or it is deleted while that file is not yet back in place, so one computer's edits can be lost. Each computer should end with the same merged list. A copy that decodes should be removed only once the list on disk holds it. Real clashes should be kept in a conflict copy of ours, and undecodable copies reported and left alone. The reminders file and folder should stay private to the user.

Today `Store::onTouched` calls `takeOutsideChange()` and then `mergeNextCopy()`. A sync tool writes its conflict copy and its chosen file together, and `mergeNextCopy` can also start from other paths. So the copy can be merged against a list that does not yet include the file the tool kept. In `onCopyMerged`, when the merged list equals `m_reminders` and nothing is dirty or busy, `removeMergedCopies()` runs without checking that the reminders file exists. The rows where the tool moves our file aside and then puts theirs in its place open exactly that gap. For a moment there is a copy and no file, and deleting the copy then drops our version.

My fix moves `takeOutsideChange()` to the top of `mergeNextCopy`. Whatever the file holds is then adopted first, knowing of the copy, and `onTouched` just calls `mergeNextCopy`. In `onCopyMerged` I add a `QFileInfo::exists` check on the file path before removing merged copies. I do not try to wait for the folder to settle, because the copy must not be deleted until the list on disk really holds its content. The comment about that moves to the call in `onWritten`, where it is true.

The second cause is in `ListHistory::record`. It folds a single-change step into the previous one when both touch the same reminder, which is meant to collapse typing. But an outside list recorded by `adopt` or at load can fold into our own step, or the reverse. `ancestorOf` then walks back through a step that mixes both sides and picks the wrong base for the three-way merge. I add an `own` flag to `record` and turn `Step` into a struct holding its changes and that flag. Only two own steps fold together. `encode` writes each step as an object with "own" and "changes", so the decoder needs the matching change, and I still have to check how it treats history saved in the old array form. `MergeBase::record` passes the flag on. The Store passes `true` after its own write in `onWritten` and `false` at load and in `adopt`.

For the merge rules I want table rows on `ReminderMerge::mergeLists`. They cover an add on one side against a remove on the other, where reminders land in order, edits to different fields that combine, and edits to the same field that go to the winner and count one clash. They also cover NFC and NFD spellings of one title, which count as equal, and firing on both sides, which keeps the later day. A reminder re-armed on one side beats a firing on the other. Twin rows that share an id are each edited on one side only, and the same reminder added differently on both sides is a clash. Each row also merges with the sides swapped and checks that the other computer ends with the same list.

The end-to-end rows fire Nine on both computers and make one change on one of them: an add or a remove, or a rename on both. Their version arrives either as the conflict copy or as the replaced file, sometimes after a restart. The copy must vanish, and the merged list must match in memory and on disk. A rename on both sides keeps the loser in a `reminders.json.conflict-*` file, and the clash records that path in `keptIn`. A copy that does not decode stays, and `unreadableCopies()` reports it.

I also add a check to the first-run test that the reminders file and folder have no group or other permission bits set. Titles, notes and meeting links belong to the user alone. I still need to look at whether the store already creates them that way.